The uninstaller has no way to do its final clean-up. Once the last application is gone, it cannot remove the shared folder and its own entries, because the running uninstaller lives in that folder. It also cannot run outside programs hidden. This work needs to be done, and tests must be able to check it without touching the real disk or starting processes.

The removal ports today cover reading, checking, listing and deleting files and folders, plus registry deletion and taskbar unpinning. Nothing lets the removal write a file, and nothing lets it start another program. The clean-up has to write a batch file into the temp folder, for example one that pings, runs `rd /s /q` on the record and the shared folder, and then deletes itself. It then has to start that batch hidden so it outlives the window, and MSI products need a command run and waited for. I add `writeFile` to `RemovalFiles`, returning false when the write fails. I also add a new `OutsidePrograms` port with `runAndWait` and `start`, and document that `start` failures go to the user through the shell-error message.

I'm adding a port rather than calling `ShellExecute` directly so tests can record the command lines. `SystemPrograms` implements it with `ShellAndWait` using `SW_HIDE`, and with `ShellExecuteA`, where a result of 32 or less counts as failure. `DiskFiles` forwards to `writeWholeFile`. Tests should pin down the exact batch text and the order of registry deletes. They should also check that when another record remains, only this application's record goes.